The main window's top-level menus have titles "&File", "&Edit", "&System", "&Data Logging" and "&Help", with ampersand accelerators, while the menu items carry plain captions. The menus should be titled plainly "File", "Edit", "System", "Data Logging" and "Help". Also, when the program folder holds no device templates and no help documents, the window should still start without any message. Choosing Contents or Setpoint Assistant should then explain, in a "Help File Open Error" message, that the file was not found. Neither behaviour is covered by tests today.

In buildMenus, the menu lambda is given titles such as "&File" and "&Help", so each QMenu's title() returns the ampersand form. The existing MenusCarryTheirNamesAndCaptions test only checks the QAction items, so nothing pins the menu titles. I'll drop the ampersands at the five menu() calls. I'll also extend that test to look up each QMenu by object name and compare title() against the plain caption, so a stray accelerator can't creep back in. The mnemonics go away with this, which I accept in exchange for matching the item captions.

For the missing-resources case, the fixture's start() hardcodes options.programFolder to KT_BIN_DIR, so no test can point the window at an empty folder. I'll turn programFolder into a fixture member that defaults to KT_BIN_DIR. The existing tests keep their behaviour, and a new test can set it to the temp directory before calling start(). I still need to check that startup and the help handlers really cope with absent files, rather than assume they do. The test should pin down four things. DevTypeComboBox is empty, currentParser() is null, and no message is raised at startup. Triggering Help2 or SetpointAssistant1 yields exactly one message, titled "Help File Open Error", whose text contains "was not found". The messages list is cleared between the two actions.